The Courses tab of the EdTech hub still shows only a placeholder page instead of a real list of courses. It should show the actual course list screen, and the hub's tests should keep working once that tab is no longer a placeholder.

Right now the hub's makePage builds a PlaceholderPage for every tab, and the test helper visiblePages relies on that. It casts each visible page to PlaceholderPage and reads its title to report which tab is showing. Once the courses case returns a CourseListScreen, that qobject_cast returns null for the courses page, and calling title() on it would crash the test instead of failing it cleanly.

I want to keep the helper's output the same, so its string list still reads "Courses" when that tab is visible. That way the existing assertions on tab switching don't need to change. In the helper I check for CourseListScreen first and report a fixed "Courses" label for it. For the other tabs, which are still placeholders, it falls back to the placeholder title. The test file needs the course list header included. The tests should still show that exactly one page is visible per selected tab, including the courses tab now that it holds the real screen.